The key-mapping, key-name and dev-option tests are longer and noisier than they need to be, and their failures are hard to read. Several cases repeat the same assertion line by line. When one fails, the output does not say which key name or scancode broke. A small argv-building helper and a defaults-only test add bulk without much value. I want these tests tightened so each check is compact and data-driven, and so every failure names the exact input that caused it. The tests should still cover the same mapping and parsing behaviour that matters.

The key-table test currently runs two loops. The first walks symbols 0 through 0x7F, calls VirtualKeyFromSDL on each, and only checks that the result is below 256. The second walks every scancode up to SDL_NUM_SCANCODES, converts it with SDL_SCANCODE_TO_KEYCODE, and checks both bounds with two separate expectations. Neither loop says which input failed. If the mapping ever overflowed the table, the log would show a pile of bare comparison failures with no way to tell which key caused them.

I am collapsing this into the scancode loop alone, with a single combined check that the value is at least -1 and below 256, and streaming the scancode into the message. One assertion per iteration also means one check per key instead of two. I am dropping the ASCII loop because it checks only the upper bound, and the game-relevant ASCII keys are already pinned exactly by the GameKeysGetTheirVirtualKeyCodes case table. This does narrow coverage of other plain character keycodes, so whether any of those can reach the mapping in practice still needs a look. The test name loses "Known" to match what it now iterates.

The key-name test is eight copy-pasted EXPECT_EQ calls. I am turning it into an array of name and code pairs walked with a structured binding, adding the name to each failure message. The cases stay the same. They cover ESC 27, BACK 8, PGDN 34, Q 81, 7 55, F10 121, the numeric form "255" giving 255, and lowercase "q" giving -1. The lowercase case matters most because it shows that name lookup is case-sensitive and that an unknown name returns -1.

For dev options, the parse helper exists to build a mutable argv from an initializer list. It has two callers, and one of them is NoArgumentsChangeNothing. That test mostly restates the default member values of DevOptions: no fullscreen value, both flags false, frames -1, no seed. I am judging it low value and removing it, so the helper would have a single caller. I would rather inline it. ParsesEveryOption can declare a plain const char* array that includes the program name, pass std::size of that array as argc, and const_cast it to char**. That needs the iterator header for std::size. The const_cast is acceptable only if ParseDevOptions never writes through argv, which I believe is the case but should confirm before relying on it.

The argument list itself stays identical. It still includes --windowed, --no-dialogs, a script file, a frame count of 120, and two screenshots. The second screenshot is "9:dir/b:c.png", which exercises splitting on the first colon only, since the path also contains a colon. It also includes a trace file, seed 42 and --no-pacing. The assertions that follow, such as fullscreen being false and noDialogs being true, are unchanged. The error string is still streamed on a parse failure.

What the tests should pin down afterwards is that no scancode maps outside the range from -1 to 255, that each named key resolves to its exact code, and that every dev option is parsed from one realistic command line. Each failure message should carry the offending scancode or name. I will build and run this test target to make sure the structured bindings and the std::size call compile under the project's language standard.